The command table's row type is called CommandSpec and its lookup is commandSpec(). Readers take a "spec" to mean a protocol description, not one row of a table, and the local variables named spec read the same way. Rename the type and the lookup, across the header, implementation, reader and tests, so that it is clear they name an entry in the command table. Behaviour stays the same.

Today the header declares a struct CommandSpec and three functions over it: commandTable() returns the std::array of 13 entries, commandSpec(Command) indexes that array by the enum, and findCommand(name) returns a pointer or nullptr. The implementation file, the CommandReader (including ReceivedCommand's pointer member and match()), and the tests all spell the type as CommandSpec and their locals as spec. I rename the struct to CommandEntry and commandSpec to commandEntry. I keep commandTable and findCommand as they are, because their names already fit. The static_assert message that mentions commandSpec() has to follow the new name, and so do the uses of CommandSpec::commandPreambleLength.

ReceivedCommand's member spec becomes entry. The test's local spec, renamed to entry, clashes with the test loop that iterates everyPacket() using a local also called entry. I turn that loop into a structured binding [command, value], which frees the name for the table row. Nothing changes at runtime. The existing tests are the check: round-trip naming, prefix-freedom, and the commandEntry/findCommand identity comparisons should all still pass. Any other caller of the old names probably needs a look too.